The transaction list in the change details shows only the first 40 stored records. The stored lists put unconfirmed transactions, which have no time, at the end. So when there are many dated records, the newest, still-pending transfer never appears, and that is the one the user most wants to see. Unconfirmed records should come first, then dated ones newest first, and the cap should apply after that ordering.

Today tx_row_views takes the first min(size, MAX_TX_ROWS) records in stored order and builds a row for each. The stored lists keep dated records newest first and put records with time 0 last. Those time-0 records are unconfirmed and therefore the newest. With 50 dated records plus two pending ones, the pending ones fall past the 40-row cut. Even in a short list they show at the bottom, after the oldest rows.

I'll order the indices before cutting. Time-0 records go first, then descending time. I'll use a stable sort so equal times, including several unconfirmed records, keep their stored order. Sorting indices avoids copying TxRecords. The order is then truncated to MAX_TX_ROWS and the rows are built from it. The header comment on tx_row_views needs updating to match.

Tests should pin down three things: two unconfirmed records ahead of fifty dated ones, dated input in arbitrary order, and equal-time stability. The existing view test that expected the unconfirmed ETH row last now expects it first.